When a database opened by this program still has a one-time upgrade step pending, some tables keep indexes built by an earlier version. Statements can still write rows to those tables through indexes the engine no longer agrees with, which risks missing or inconsistent answers. Writes to such tables should be refused with a clear error until the step has rebuilt them.

Today the fence in SqliteUntrustedFence only acts while armed_ is set, which prepare sets only when untrusted limits are present. A trusted statement passes straight through authorize, so nothing stops an INSERT, UPDATE or DELETE, a trigger's included, from reaching a table whose upper/lower indexes still hold an earlier version's values. I want the fence to hold a set of lower-case table names still awaiting the step, independent of limits. The authorizer then runs whenever either armed_ is set or that set is non-empty, and denies row writes in "main" to those tables. I also record the first refused table, so statement creation can report a dedicated awaiting-step error instead of the generic privileges refusal. prepare clears that record.

The connection has to clear the set before running the step, because the step itself writes those tables. Afterwards it sets the set from what the database still records as not done. The schema cache's case-index rewrites also have to skip stale tables. Tests should cover these cases: a trusted write to an awaiting table is refused with that error, reads still work, and other databases are unaffected.